The autoexec text in the front end doesn't yet follow what the user sets up on the other pages. When a path is mounted on the Mount page and a program is entered on the Program page, the autoexec text saved as default (bat.def) should hold matching mount and program sections, with the program's directory given in DOS form. A path that can't be mounted should be reported and leave nothing in the mount list. An autoexec text that lacks either of those sections should be pointed out at startup, before the main window appears.

At present `makeMountCommand` on the frame always returns a string, and `kvguiImpl::makeMountLine` passes that string to `mountLineConn_` without checking it. So whatever the frame makes of the drive, path and media spin values becomes a line in the mount list. Nothing records which host paths are mounted on which drive letters. Without that record, a program path typed on the Program page can't be turned into the `c:` / `cd \home\u` / `maze.exe` form the autoexec text needs. I plan to give the frame a `MountPaths` member, from `logic/mountpaths.h`, to hold that mapping.

The mount command becomes a `std::optional<std::string>`. When the path can't be mounted, the frame shows a message itself and returns nothing, and `makeMountLine` notifies only when a line comes back. I choose this over returning an empty string. An empty string would still travel through the connection, and `addMountLine` would add a blank entry to the list. The optional makes "already told the user, do nothing" explicit. The gui file needs `<optional>`; there I also move the `<string>` include up beside it, out from below the using-declarations.

Startup also checks the autoexec text for its mount and program sections, and tells the user about each one that is missing, in its own box. With the templates cut down to cmd.def and conf.def, the user now sees three messages before the frame appears. The first is about the missing bat.def. The next two follow because the resulting empty autoexec text lacks both sections. The existing test `AMissingTemplateIsToldBeforeTheWindowShows` therefore has to loop three times. Each pass waits for the `KavrunGui` box, checks that the main window is not yet showing, and dismisses the box with Return. After the loop, the box must be gone once the frame shows.

The main new test drives the whole path through the window. It turns to the Mount page (index 2), clicks the path entry, types `/games` and presses Add. It then turns to the Program page (index 0), types `/home/u/maze.exe` into the program entry, and clicks the name entry so that focus leaves the program field. Finally it saves as default from the Autoexec page (index 6). Its button sits a few pixels away from the Config/Rexx one, so it gets its own coordinates. The test waits for bat.def to end with the end-of-text byte, then compares the whole file. That file has a mount section with the existing `mount c "/"` line followed by `mount C "/games" `, including the trailing space left by the empty media. It then has a program section with `c:`, `cd \home\u` and `maze.exe`. Every line ends in CRLF and the file ends in `\x1a`. The `c` mount line is probably a default root mount already present in the text. That is worth confirming before I pin it in the expectation.

Comparing the exact bytes pins down the section markers, the line endings, the separator conversion and the drive chosen for the program. The new click targets and page numbers sit with the existing constants. I am folding the page numbers onto one line.